Commands are starting to keep what they compute, such as the today overview's reply text, and reuse it while the scan's marks are unchanged. That is only correct if an unchanged mark really means unchanged content: the whole mark for the whole scan, and each kind's mark for the documents of that kind and their places. Nothing in the scan cache's randomized differential test checks this today. A stale mark would silently serve an outdated answer. The test should show, across random edits, that marks are never zero, that a copy of a scan carries no mark, and that an equal mark always means equal content.

The randomized differential test in the scan cache tests already checks that each cached scan from the fed cache equals a fresh scan after a run of random edits. It also checks that a scan still held during the next scan is not changed under its holder. What it does not check is the scan's marks. Elsewhere the today overview now keeps its reply text keyed on workspace.marks().whole() and reuses it while the mark is unchanged and the clock still holds. So the marks now carry a promise that content equality alone does not test. A cache that reuses a mark after an edit would still produce a correct scan, yet every kept reply would go stale.

I want to test that promise directly rather than through one command. After each step I record the scan's whole mark, each kind's mark for every entry of ws::kAllEntityKinds, and a full copy of the scan. At the next step I compare against that record. If the whole mark is equal, the whole scan must be the same, and I reuse expect_same for that. If one kind's mark is equal, that kind's documents must be the same, together with their indices in entities, because a per-kind memo may hold positions as well as content. Filtering by envelope.type against kind_text and comparing index and document pairs covers both.

A few edge cases matter. The first step has no previous record. A default record has an empty kinds vector, so I guard the per-kind index against its size, and its whole mark is 0. I also assert that live marks are never 0, which makes 0 a safe "never marked" value and means the first step cannot match it by accident. Copying a WorkspaceScan must reset its marks to 0. Otherwise a caller could copy a scan, change the copy, and still present the original's mark. The record I keep is itself a copy, and the check on a fresh copy pins this down. Steps with no edits between scans are useful too: the marks may stay equal there, and the content check then does real work.

The check asserts only in one direction. Equal marks must mean equal content, but unequal marks are allowed for equal content, since a fresh mark after a harmless rescan is only a missed chance to reuse. I call the check right after the existing expect_same on the fed cache's answer and then record the new state, so a failure message carries the same edit history.